Finding the terminator of a text value scans it one unit at a time with memcmp, even for one-byte text, where the scan runs often. Single-byte text should be searched quickly, with the same results for bounded and unbounded lengths, including an empty range.

FindTerminator walks [p, p + left) in steps of unit and calls memcmp against a zero unit at each offset, returning the offset of the first match or -1. For unit 1 that is a call per byte, which is wasted work when the library routines do exactly this search. So for single-byte units I use strlen when left is UINT64_MAX, since that value means no bound is known, and memchr over size_t(left) otherwise. Wider units keep the existing loop, because memchr cannot respect unit alignment and a zero byte inside a wider unit is not a terminator.

The edge cases need care. When left is 0 the old loop returned -1 without touching p. memchr must not get a pointer that may be null even with a zero length, so that case returns -1 first. The strlen path assumes the text really ends in a zero when unbounded. size_t(left) probably needs a look on 32-bit targets for large bounds. Tests should pin down a terminator at offset 0, no terminator within left, left of 0 with a null p, the unbounded case, and unchanged results for units 2 and 4.